Some lines in the vapour-pressure test and the polynomial correlation helpers run past the project's column limit, so a formatter check flags them. They should be wrapped to fit the line-length rule, with no change in behaviour, so the formatter check passes cleanly.

In the Wagner-form test, the reference value lnr is a single long expression: the four-term polynomial in t, divided by tr. Its second physical line overruns the width limit, and the helpers named form5_polynomial have the same problem. Those helpers return a value and a first derivative, and in one case also a second derivative, inside one brace initialiser that packs the value and slope onto one overlong line. Nothing is wrong numerically. This is purely a line-length violation.

I plan to break lines only where a formatter would, without rewriting any arithmetic. In lnr, the break goes before the last term and after the division operator, before tr. In the helpers, each initialiser element goes on its own line. I am not adding temporaries, because that risks changing evaluation order or floating-point results. The existing EXPECT_NEAR against 221.2e5 * exp(lnr) stays as it is, and it already shows that the value is unchanged. No new test is needed.